The way a Wine path is turned into its Linux path is written out twice in the test helpers: once as a local function in one test file and once inline inside the folder-link helper. Both copies should share one routine, so they cannot drift apart and other tests can reuse it.

This test file defines its own inline UnixPath. It looks up wine_get_unix_file_name in kernel32.dll, calls it on the path, copies the result into a std::string, frees the buffer with HeapFree, and returns an empty string when the export is missing or the call fails. MakeFolderLink in the shared test-support header repeats the same lookup with a lambda of its own. Moving UnixPath into the TestSupport header with the same body lets MakeFolderLink call it for both link and target. That header then has to declare UnixPath before MakeFolderLink uses it.

In this file I keep the unqualified name with a using-declaration for TestSupport::UnixPath. That is less churn than rewriting every call site. I still need to check that nothing else in the file declares a UnixPath that would clash. One behaviour changes. MakeFolderLink used to bail out only when the export was missing; now it also returns false when either converted path comes back empty. That is reasonable, because ln -s with an empty path could not work anyway. The existing tests that make links and run shell commands should still pass unchanged.